The web player and the desktop tool disagree about songs. On the web, a module in which nothing can sound is still started, while the desktop tool refuses it with the loader's reasons. Refusals should be decided in one place and read the same on both, with the web free to word them its own way.

The web position display also runs ahead of the music. When a row begins partway through an audio block, the new row shows from the block's first frame, before it is heard. The reported order and row should change at the frame where the row starts.

Today the web sound code loads songs itself. `web_sound_load_embedded` and `web_sound_load_bytes` call the loader and pass the result to `start`. `start` fills a `WebSongReport` with the module name, repairs, order count and channel count, or with an error string. Acceptance never goes through `song_accept`, so a module marked `nothing_to_play` plays anyway. `song_accept` cannot easily serve the web either, because it builds the whole "cannot play <label>: …" sentence from a desktop-style label.

I want `song_accept` to hand back only the reason in `why`, and the desktop `load_song` to add the "cannot play" prefix and label itself. The web sound layer then shrinks to `web_sound_play(Module*)`, which takes a module that is already loaded and accepted. Loading, the report fields and the messages move to the caller, probably the web bindings, which still need a look so they call `song_accept` and fill the report. I don't want to keep a report inside the sound layer, because that would mean two places deciding refusals. Some behaviour stays as it is: a null module returns 0, and if `playback_start` fails the module is freed and 0 comes back. That failure no longer carries the text "the mixer cannot take the song", so the caller must supply its own message.

For the position, each `SyncRecord` needs to know where in its block the row began (`row_start`) and which order and row were playing before it. If the frame's offset inside the block is below `row_start`, I report `order_before`/`row_before`. A frame past the last rendered block returns the last record straight away rather than clamping `block`, so the offset test never runs for a frame past the last rendered block. Tests should cover these cases: a row boundary inside a block, reading the frames just before and at `row_start`; a frame past the end; and a module refused as "nothing in it can sound" on both the web and desktop paths.